The test helpers leave a few gaps. The temporary folders that tests create, such as the per-test APPDATA, are not always cleaned up reliably. A test that builds deeply nested paths, marks files read-only or creates links inside the folder should still leave nothing behind. Cleanup must never touch anything outside the folder, and must only run on a folder the tests made themselves. Window tests also keep re-creating the same setup. They need a shared fixture, easy access to a window's restored and outer rectangles, and a simple way to build calls for the window channel.

Today `TempDir::~TempDir` hands `path_` to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`, using a double-null-terminated string. It depends on the shell for everything: read-only items, long paths and links. I don't trust the shell delete with paths past MAX_PATH. I also don't want to depend on how it treats a junction inside the tree, because a test that links out of its folder must not cost us the link's target. The call also makes this file include `shellapi.h` just for teardown.

I'll write a small recursive remover instead. It walks `path\*` with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, and sets each entry to `FILE_ATTRIBUTE_NORMAL` so read-only items can go. It recurses only into real directories, meaning those with the directory flag and without `FILE_ATTRIBUTE_REPARSE_POINT`. For everything else it tries `DeleteFileW`. When that fails it falls back to `RemoveDirectoryW`, because a directory junction is a directory and removing it that way drops the link without following it. Calling it with a `\\?\` prefix lifts the MAX_PATH limit. That only works if `path_` is absolute and uses backslashes, so I still need to check the constructor. As a guard, the destructor returns unless the path contains `\orvell-test-`. I expect the constructor names folders that way, but that also needs a look. A default-constructed or empty path then deletes nothing. Errors are ignored throughout, since this is best-effort cleanup in a destructor.

The fixture moves from the host test file into the header as `HostFixture`, and `HostTest` becomes an alias for it, so new window tests can share it. I'm also adding a `Setting` wrapper around `ReadSetting`. Alongside it come `NormalRect`, built on `GetWindowPlacement`'s `rcNormalPosition`, and `OuterRect`, built on `GetWindowRect`. `WindowCall` encodes a `MethodCall` with `StandardMethodCodec`. So that RECT comparisons in assertions read well, the header gets an `operator==` and a `PrintTo` for RECT, which pulls in `<ostream>`. The test target probably has to compile or link the Flutter codec sources, which I still need to confirm in the build files.

The tests should check that a TempDir holding a read-only file and a path longer than MAX_PATH is gone after destruction. Another should create a junction to an outside folder and check that the target's contents survive. Finally, a TempDir whose path lacks the marker should be left alone.